The dialogs handle Enter in three separate ways: the waybill preview, the batch dialog and the journal each have their own code for "Enter presses the focused button". This should behave the same everywhere, from one shared place, so that Enter never prints or closes a dialog by accident.

In `TForm_WaybillPreview::keyPressEvent`, Enter takes the dialog's own `focusWidget()` and, if it is an enabled `QPushButton`, calls `click()`. Otherwise Enter falls through to `QDialog::keyPressEvent`. The batch dialog uses `QApplication::focusWidget()`, checks that the button's window is the dialog, calls `animateClick()`, and always swallows Enter. The journal has the same logic as a free `PressFocusedButton` declared in its header. I'll move that helper into a shared base header and call it from all three dialogs: `if (!PressFocusedButton(this, *e)) QDialog::keyPressEvent(e);`. Escape still reaches `QDialog` and closes.

For the preview this changes behaviour. Enter with no button focused is now consumed instead of passed on. The press uses `animateClick` instead of `click`. The explicit `isEnabled` check is gone, so I should confirm that a disabled focused button does not fire. The journal unit and its dialogs need the new include. A test should pin that Enter on a focused button presses it, Enter elsewhere does nothing, and Escape closes.